Saving through a symlink goes to the wrong place when the link target uses ".." and the link's folder is reached through another symlinked directory. The save should land exactly where the kernel would resolve the path, and that should be pinned by a test.

ResolveLinks makes the path absolute and follows symlinks up to 40 deep, resolving relative targets against the link's parent. At the end it calls lexically_normal, which drops ".." together with the name before it. If that name is a directory that is itself a symlink, this lands in the wrong folder. Take alias pointing to deep/inner, with up-link.s pointing to "../up.s". Spelling out the path gives alias/../up.s, and lexical normalising turns that into a file beside alias. The kernel goes through inner and writes deep/up.s. So I will return the path unnormalised and let the kernel resolve "..".

Canonicalising is no fix, because the target may be a dangling link to a file that does not exist yet. While I am here, fs::absolute can throw. I will use its error_code form and fall back to the path as given.

The test should build a real link inside a linked folder and check that the bytes reach deep/up.s. Other tests that forced a failure with a ".tmp" directory probably depend on how the path is spelled. Those should use another way to fail, such as a size limit.